The shortcut test claims the series-load and series-export keys bind no main window action, but it does not say that this includes the menu's own series load entry. That is the one place a reader would expect such a key. The comment should state this explicitly.

The test walks every QAction found by window.findChildren and expects none to have Ctrl+L or Ctrl+E as its shortcut. When one does, it reports the action's text. The assertion already covers every action, including the menu's series load entry. The comment, though, only says these keys have no action of the main window. Someone reading it could think the menu entry is an exception, or that it is simply overlooked. I only want to widen the comment so it names that entry. I don't want a separate assertion just for the menu action, because the loop already pins it down and a second check would repeat it.

Because the loop uses fixed key strings, the test keeps depending on the file's keys being exactly Ctrl+L and Ctrl+E. I also need to check the code that builds the menu's series load action. It probably must not set a default shortcut that would collide with the configured series-load key. If it does set one, this test would fail.